Clicking a desktop notification should bring the app's window to the front. Today the focus permission that the notification server hands over with the click is dropped, so under Wayland the compositor may refuse the raise. The app should pass this token along, the same way a second launch should.

The notification center test currently invokes the "daily" notification with just an id and an action, and checks only the first argument of the activated signal, the string "daily". The click's activation token is never carried through, so whatever later raises the window has nothing to show the compositor. Elsewhere the single-instance path is getting the same treatment: a second launch forwards XDG_ACTIVATION_TOKEN over the local socket, and activationRequested carries it. The entry test expects the token from a click to end up in XDG_ACTIVATION_TOKEN for the platform to use.

So the fake service's invoke probably needs an optional token argument, sent the way a real server sends it with the click. The activated signal then carries it as a second argument. The test should show that only the click on "daily" counts, not the clicks on the unknown id or on the closed quiet notification. It should also check both arguments: the name "daily" and the token "focus-token".